When a page fetch fails today, nothing is recorded. The fetch just returns an empty string, whether the address was not a web address, the server never answered, redirects went nowhere, the deadline passed, or a newer fetch cancelled it. The user sees a missing page, and the maintainer has no way to tell why. The web client should log each outcome under the project's web logging category: faults as warnings, routine results as debug detail. The logged address must not show a login, a query or a fragment, because those may carry credentials.

Right now `QtHttpClient::openUrl` has several ways to give back an empty string, and none of them logs anything. One is the early refusal of an address that is invalid, has no host, or is not http or https. Another is the Finished case when there is no HTTP status or the error is too many redirects or an insecure redirect. Last comes a default branch that covers both a timeout and a cancellation. A Capped body and a normal Finished body come back silently as well. The other error paths in the runtime are starting to log (file reads and writes, numbered error boxes), and the web client should match them using the `rt::lcWeb` category from runtime/Log.h.

First I will build the address as it should appear in the log, once, right after parsing it. I'll use `toDisplayString` with the user info, query and fragment removed, so nothing like a password or token in a query reaches the log. I can't log the raw `url` argument for that reason. The early refusal then becomes a block that warns "not fetched" before returning.

In the switch I split the default branch. TimedOut gets its own case and a warning that includes `deadlineMs_`, since a timeout is worth noticing. Everything else is treated as cancelled and logged at debug level, because cancelling is expected: a newer fetch cancels any earlier transfer. The redirect and no-status failures become a warning that carries the reply's `errorString()`. A successful fetch logs its status code and body size at debug level. To do that I read the status attribute into a variable once instead of checking it inline. A Capped result logs `t.cap` at debug level. None of the return values change, so callers see the same behaviour.

A test would most likely capture the `kipora.web` category with the LogCapture helper the file-system tests use. It should check three things. A non-http scheme produces one warning, with a query and any login removed from the address. A timeout produces a warning that names the deadline. A cancelled fetch produces no warning. I still need to check whether the test fake can force each kind of transfer ending.